The first window that draws text stalls while fonts are found and loaded, so start-up looks slow. I want that font work done early in the background, from a list of fonts and sample texts the application supplies, and handed to the first thread that lays out text. Text drawn with the prepared fonts must look exactly like text drawn the ordinary way.

Today each thread that lays out text probably builds its font state, such as the FontFamilyMap, on first use. The existing SeveralWindowThreadsDrawAtOnce test expects separate window threads to draw identical pixels. The cost of that first build lands on the first paint. My plan is to start a warm-up early, in a FontWarmUp header. It takes a callback returning FontText pairs (a FontSpec and a sample string), loads those fonts off the UI path, and keeps the resulting map ready for one thread to adopt. I give it to exactly one thread rather than sharing it, because the per-thread design seems to exist so threads never share mutable font state, and a hand-off keeps that intact. I expect a thread that asks before warm-up finishes to wait for it or build its own map; I still need to choose which.

Once the first thread that lays out text has taken the warmed map, TakeWarmFontMap must return nullptr. Any later thread builds its own map as before. The test should cover the thing most likely to go wrong: a warmed map that renders differently. So I paint GBK text mixing Chinese and digits on one thread (warm), confirm the map was taken, paint again on a fresh thread (cold), and require non-empty, byte-identical PNGs.